At start, the cleanup of leftovers from interrupted saves deletes any file in the state folder or its "volumes" folder whose name merely contains ".json.new". That can include files the user keeps there. It should delete only the temporaries of the machine's own state files and leave every other file alone.

Today RemoveLeftTemporaries walks a folder and unlinks anything IsTemporaryName accepts. That means ".json.new" appears somewhere after the first character, followed by nothing or by the "-<pid>-<n>" tail. The check doesn't know which state files exist, so a user's "notes.json.new" or "victim.json.new-1-2" is removed along with real leftovers. The cause is matching a pattern instead of known names. So I'm changing the signature to take a span of the state file names. A file name counts only if it starts with one of those names, then ".new", then nothing or the digit tail. Callers must pass the names. The registry is one, "registry.json". For volumes I'll list "<letter>.places.json" for every letter A to Z, not only the configured ones, because a volume may have left the description since its save was cut short.

This means the registry and places file names should come from one place that both the cleanup and the constructor use. A test should put look-alike user files beside genuine leftovers and check that only the genuine ones go. Folders and links at matching names keep their current handling: unlink refuses a folder and removes a link without following it.